The line reader can only take named disk files. Passing "-" for standard input, or a pipe such as a FIFO or a process substitution, gives an empty or failed read instead of the data, because opening never waits for a writer and "-" is treated as an ordinary file name. Gzip-compressed input is also read as raw compressed bytes. I want the batch run to accept standard input and pipes, and to read gzip files as the text they inflate to, with the usual line rules. That way sequence data can be streamed or kept compressed without first being unpacked to a temporary file.

Today `BindName` records the name and resets the buffer state. `OpenInput` always calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there on purpose, so a FIFO without a writer cannot hang the open. The cost is that a pipe opened before its writer arrives reads as empty or fails. The name "-" goes to `open` literally, so it never means standard input. `Refill` calls `::read` directly, retries on `EINTR`, and turns `errno` into an I/O result. Whatever bytes come back are the bytes split into lines, so a gzip file gives compressed garbage.

I don't want to drop `O_NONBLOCK` for everyone, because the protection against hanging on a stray FIFO is still right for ordinary names. Instead I'll add `BindStream` as a separate way to bind. It calls `BindName` and then sets `once_`, and `BindName` clears `once_` so rebinding to a normal name doesn't keep the stream behaviour. When the source is a stream, "-" duplicates `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. The duplicate is needed because `CloseInput` closes `fd_`, and closing the real standard input would break a later open. Any other stream name is opened blocking, so the reader waits for its writer the way a pipe reader normally does. The header promises that a second open reads on from where the first stopped. For "-" the duplicated descriptor shares the offset. For named pipes I still need to check how the run controller opens the file more than once, and what that means for the data.

Decoding goes into a `FileContent` member. `OpenInput` calls `content_.Start()` only after the open and its checks succeed, so a failed open leaves nothing half-started. `Refill` asks `content_.Read` for bytes and an error code. That means the `EINTR` retry and the errno-to-code mapping now have to live in `FileContent::Read`, and I must make sure they really do. The end-of-file handling in `Refill` stays as it is: when a read returns zero bytes the 0x1A mark is appended, so LF, CR LF, lone CR and 0x1A rules apply to the inflated bytes. Elsewhere, probably via `IsStreamName`, the batch entry point has to choose `BindStream`, and progress output can't show a percentage when the total isn't known.

Tests should check that "-" yields the lines piped on standard input, and that a FIFO whose writer starts late is waited for instead of reading as empty. `BindName` after `BindStream` should report `ReadsOnce()` as false. A gzip file should give the same lines as its plain form, including CR LF and an embedded 0x1A. A read error from the content layer should surface as the I/O result, with `Refill` returning false.